The service's TIMER and SCAN threads start but do no work. They only sleep in one-second steps until the run flag clears, then log that they are ending. Nothing watches the scan folder and no timed jobs run. The threads should do their real work.

Right now TIMER and SCAN each set up a CallFrame and call idleWhileRunning. That function loops on state.runFlag, sleeps one second on state.clock, and returns once the flag drops. Each thread then logs "TIMER ENDE" or "SCAN ENDE" through DEBBUCH. They were placeholders. The real work now lives in separate modules: the scan module, with its Scanner that handles date changes, the off marker, request files, job files and the journal, and a timer module. So the thread bodies should just call timerLoop and scanLoop. I keep the CallFrame so error traces still carry the thread name. I drop idleWhileRunning, which is no longer used, and the two end-of-thread log lines. Those loops probably own their run-flag check and any exit logging, but I still need to confirm that.

This file then has to include service/scan.h and service/timer.h. The start functions below stay untouched. The tests should run on the test clock and check that each loop ends soon after runFlag clears. They should also check that a job file dropped in the scan folder is picked up once it has settled, and that the timers fire and handle a change of date.